The input stage's gain and offset loop steps its smoothers on every frame and handles left and right as separate scalars, even when the volume and offset have long since reached their targets. This is the common case for a held control, and it costs CPU on every block. Held settings should run as cheaply as the neighbouring gate and shaper stages, which are being reworked the same way, and the output must not change.

Right now InputProcessor::Process copies gainSmoother into a local and, in both branches, calls Step once per frame. When offsetAmount is exactly 0.5 it only applies gain. Otherwise it also steps a local copy of offsetSmoother toward the mapped value e and adds it. Each frame touches l[i] and r[i] as separate scalars, so the per-frame Step keeps the compiler from vectorising the loop, even though a settled smoother presumably returns the same value every time. My fix is to check Settled on each smoother before the loop. If gain has settled, or gain and offset both have in the offset branch, I read .state once and run a plain loop per channel with a constant multiply, or multiply-add. The gate and shaper stages are getting this same treatment.

The unsettled path keeps its per-frame Step, but it moves to LoadPair and StorePair from dsp/Pair.h, so both channels go through one expression, the way the distortion code already does. In the settled case offsetSmoother must still be written back, and that assignment stays after the branch. I also need to check that Settled implies Step would return exactly state. Otherwise the fast path differs by a hair. A test should run blocks with held and with moving gain and offset, including offsetAmount at 0.5, above and below, and compare against the per-frame loop sample for sample.